A bold personal name such as "곽하린" comes back as ending in the ㈜ circled mark in some faces. A heavy last syllable's ink looks somewhat like the mark. Names must not be taken for company marks, and real ㈜ marks must still be found.

Today `circledMarkOfLine` scans each end's cells. It keeps a cell whose likeness to ㈜ beats its best likeness to any 주 syllable by at least `kClearlyLiker`, and it picks the clearest such cell. In a heavy face, 린 is a dense blob. Its ink can clear that margin against 주 even though the engine plainly read 린 there, so the name gets a mark. Raising `kLeastLikeness` for every case would cost real marks that the engine misread as 주. So I plan to keep the current rule where the engine read a 주 syllable (or 쥐, 줘, 쥬, 줴, 져) or nothing. Where it read some other syllable, I will ask for a much surer likeness (`kSureLikeness`, 0.85) before the mark replaces it.

For that, `readAsJu` has to be computed before the cell loop, and the loop has to record the winning cell's likeness. `endSyllable` should return nothing when it reaches ㈜ itself. A line where the engine already read the mark should not count as "another syllable". The new test cases pin "곽하린" in bold in Noto Sans CJK KR, NanumBarunGothic and UnDotum as `CircledMark::None`. The trace should name the face and weight so that a failure shows which case broke.